When a sale was begun by another program, the operator is always told that "that program still runs" and the sale is left alone. That is often not known. A sale begun on another computer cannot be checked from here. A sale recorded by an earlier version names no computer at all. Its workstation name may belong to another machine or a renamed one, and its process id may now be some unrelated process. Such a sale never ends by itself. The operator needs a truthful reason in each case and, for the last case only, a way to settle it from the register's control tape after confirming.

Today the context carries a yes/no hook, `ownerLives`, and the static `OwnerLives` answers the same way. The rule is: never this program; on this workstation while its process runs; on another workstation, always; and a sale with no owner named belongs to this workstation. `BegunByAnother` and `TellBegunByAnother` build on that single bit. The operator only ever sees `kBegunByAnother` ("и та программа еще работает"). `MayTouch` refuses, and `SettleFromTape(localId, onTape)` goes through it with no way to override.

The yes/no collapses three different facts into one. The owner may be known to run. It may run on another machine, which we cannot see but which that machine settles. Or its record cannot show which machine it ran on, as with an earlier version's "host/pid" form, a host name this machine no longer has, or the same host name from an earlier boot. The last case is the harmful one. "Always lives" means nobody ever settles the sale, and the message tells the operator something false. So I am replacing the hook with `ownerState`, which returns `WorkOwner::State`, and filling it through `WorkOwner::Of` when no hook is given. A private `OwnerState(payment)` will read it once for every caller. `OwnerLives` stays as the boolean view. A cannot-tell owner still counts as living for it, because nothing should touch such a sale without a person.

I could have treated cannot-tell as ended, but then a sale a still-running old program is working on could be printed twice. I could have kept it as living, but then it is stuck forever. The middle road is a person deciding from the control tape. `OwnerCannotBeTold(payment)` marks such sales, and `OwnerQuestion(payment, onTape)` asks the operator, with "Нет" as the default. `SettleFromTape` and `MayTouch` gain a trailing `ownerAnswered = false`. Only when the operator has answered does `MayTouch` let a cannot-tell sale through. Defaulting the argument keeps every existing caller as strict as it is now. Sales that live or sit on another machine stay refused even with the answer given.

The messages split three ways. `kBegunByAnother` stays for a known-running owner. `kBegunOnAnotherMachine` says it cannot be told from here and that the other workplace finishes it. `kOwnerCannotBeTold`, with its own title, explains why and points to «Продажи» and the «Есть на ленте» / «Нет на ленте» choices. `BegunByAnotherText` returns whichever text applies, or empty for other sales. The owed-sales window can then show it in its note for the chosen row, and `TellBegunByAnother` uses the same text. The header comments need updating to say "machine" rather than "workstation", since a workstation name is exactly what cannot be trusted.

Separately, `RefusedByServer` now also covers a local id the server holds for a payment not shown to be this one (`ProcessingAnswer::HeldForAnother`). I am updating its comment to match. The refused-question wording differs for that case.

Tests should pin several things. The existing begun-by-another test has to move to the new hook, returning Lives or Ended. A data-driven test is needed over the cannot-tell forms (old form with its pid running, renamed host, earlier boot) against another machine. It should check that `MayTouch` and `SettleFromTape` refuse without the answer and accept with it for cannot-tell owners only. A sale on another machine must stay refused even when `ownerAnswered` is true. The text each case produces should be checked too. Such a test probably needs a real running process id to stand for an unrelated process holding the old pid.